The graph area of the main window is built three times: once in the main window, once in the command-line scene renderer and once in the graph test harness. Each copy creates its own two graph boxes and 46 axis labels in its own child order, repeats the window font and its fallback, hard-codes the frame size around the client area, and repeats the relayout steps. These copies drift apart, so the harness and the offscreen renderer may not match the real window. I want all three to share one definition, so that screenshots and rendered output match the window exactly.

Today the main window gets the spectrum box PaintBox1, the waveform box PaintBox3 and the six waveform labels (LabelVoltmax through LabelTimeE) from the form built by setupUi. CreateAxisLabels then adds 21 dB labels and 19 frequency labels under the central widget and hides everything. AxisLabels() puts them in a 46-slot array, frequency labels first, then dB, then the six waveform labels, and that array goes into the FFTGraph constructor. The window also sets its own "ＭＳ Ｐゴシック" 12-pixel font and reports its form size as client size plus kFrameWidth 8 and kFrameHeight 46. GraphScene and GraphHarness each have their own copy of all this. The harness even creates its labels in a different order from the window, and GraphScene hand-writes the UpdateAxisLabels, PlaceControls, ResizeBitmaps, ClearGraphs sequence again.

The root problem is that no object owns the graph area, so each consumer puts it together from parts. I will add a GraphArea that owns the two boxes, every axis label and the FFTGraph. It creates the boxes and waveform labels when it is built, the dB and frequency labels in separate steps, and the graph last. The steps stay separate so the main window can keep wrapping each one in CreateOwned with its existing names "TLabel_dB", "TLabel_Freq" and "FFTGraph". GraphScene, which has nothing to report, can use a single Build call. Relayout replaces the four-call sequence. AxisLabels, SpectrumBox and WaveBox give access to the parts, so the harness can keep its labels, spectrumBox and waveBox members. The font becomes a shared WindowFont(), and the frame arithmetic becomes FormSizeOfClient. The window's FormW and FormH then go through that function instead of local constants. The area should also set the graph's form-size source itself, because the window and GraphScene currently set it separately.

I could have passed the form's own widgets into the area. But then the main window would still depend on the .ui file for half of the area while the other two consumers create everything in code, which is exactly the split I want to end. So the area creates its boxes itself, and the form's PaintBox1, PaintBox3 and LabelVolt*/LabelTime* entries in the .ui file probably need to go; I still have to check. The widgets are now created after setupUi, so they would sit above the buttons and panels wherever they overlap. I will call StackUnder(ui->MeasureStartBtn) to put them back beneath the form's controls. The public PaintBox1 and label pointers in the header give way to Graphs() and a private Graph() helper. Any other code that reads those pointers must be checked.

Some edge cases. If CreateOwned fails, no graph exists, so FormResize and FormPaint check Graph() instead of a member pointer. paintEvent used to skip a null box. Now the boxes exist whenever the area does, so it only needs to return early when graphs_ is null. The graph refers to the boxes and labels, so it must be destroyed before them. The area's member order has to ensure this, and the window destructor resets graphs_ where it used to reset FFTGraph, still after ReleaseFFT. The constructor still calls InstallFontSubstitutions, so that function has to live next to WindowFont now that it leaves this file.

The mouse handler now connects to graphs_->SpectrumBox(). ConnectHandlers has to run after the area exists, and it does, because the area is made in the constructor. The spectrum-first box order in paintEvent is kept.

For tests, the harness now builds its area the way the window does. Its screenshots should match the window's child order and font, and Layout and Redraw get shorter. I want a test that pins down the 46-label order returned by AxisLabels, with frequency labels first, then dB, then the six waveform labels. Another test should check that FormSizeOfClient adds the old 8 by 46 frame. A GraphScene render should stay identical to what it produced before.